Question-bank authors cannot attach an explanation to an answer. A question that carries an `explain` field is refused as an unknown field, so there is no way to tell a learner why an answer is right. Authors should be able to write `explain` on a question or on a comprehension item: one line of text per answer slot. A malformed explanation should get the same readable refusal, naming file and line, that other bank mistakes get. The explanation must stay off the question page itself so it does not give the key away.

Today the bank reader accepts only a fixed set of fields. For an item these are stem, options, key and weight. A paper that adds `explain` is refused the same way the `unknown_field` case refuses "optoins". The parser side needs an explanation reader and per-slot storage. On the test side, I want each new refusal pinned down with its exact wording and line, in the same parameterised `Refused` suite that covers the other bank checks.

Those cases need a paper with a single question under test, and this file builds one with its local `paperWith`. It wraps the question in "paper: 101" and appends three filler multiple-choice questions keyed 2, 3 and 4 so the key-spread check stays quiet. The hostile-input test file has its own copy of the same function, nearly word for word. Rather than keep two copies in step, I am moving it into the shared fixtures header as an inline `PaperWith`, next to `GoodPaper` and `BankFolder`. Each test file then pulls it in with a using-declaration. The alternative is to leave the copies and add explanation cases only here, but then the two helpers could drift apart, and the spread-keeping filler is exactly the sort of detail that drifts. The rename to PascalCase matches `GoodPaper` in the fixtures namespace. Every existing call site, including the lower-case word-order test near the end, has to switch to the new name.

The cases I want to fix are these. A cloze passage with three gaps but two explanations is refused on the explain line, line 5, with "3 keys but 2 explanations; give one explanation per gap". A two-slot text question with a single scalar explanation is refused on line 6 with "2 keys but one explanation". A comprehension question that puts `explain` on the passage rather than on its items is refused on line 4, pointing the author to the items. A block scalar spanning two lines is refused on line 6 with "an explanation is one line". An explanation made only of spaces, on a word-order question, is refused on line 5 with "the explanation is empty".

Two edge cases need care in the reader. An empty value such as a bare `explain:` is a null node, and its mark sits on the following line. So that refusal points at the field name, not at the node, the same way the existing code handles other empty values. Whitespace-only text has to be trimmed before the emptiness check; otherwise it passes as a real explanation. A multi-line block must be refused rather than quietly joined, because the program shows one line beside each answer. Folded `>-` text is allowed, since it yields a single line.

Beyond the parser, the compiled pack should probably carry explanations under their own resource range, keyed from the question id. A compiled-bank test should check that every explanation belongs to a real question and that its text never appears on that question's page. For that to prove anything, the test bank itself has to explain at least one question. I still need to look at whether it does.

The tests should keep the existing naming lambda and the trailing `yaml_syntax` case unchanged. The five new cases go just before it. Each expects the exact message fragment and line number, so any shift in where the refusal is pointed shows up at once.